On a first start with no mail store set in the settings, the program falls back to a store path under its own folder instead of opening the mail the user already has in Thunderbird. It should find and open the profile Thunderbird itself opens, and say so. A store the user has set should still win. The window's Options should also offer the user's Thunderbird profiles.

Today Program takes only ProgramFolders. Its StoreClient asks the settings for MailStore/Path every time it needs the path, and when that key is absent it uses m_folders.store(). Nothing looks at the user's home, so Thunderbird profiles are never considered. I want the choice made once at construction and held as a StoreChoice member, built by ChooseStore from the settings, the home folder and the default. The client then just returns m_store.path. A store changed in Options is therefore opened at the next start rather than mid-run. Declaring m_store after m_settings and before m_client keeps the initialisation order correct. The home folder comes in as a constructor argument, asked once in RunSonavell through HomeFolder(), the same way as the program folder. That keeps tests and tools free to pass a temporary directory or an empty string.

Services needs the StoreChoice and a profile finder for Options. The export tool's context probably needs the home too, so it matches the window. Tests should pin down four things. With a profile and nothing set, the default profile opens and a status note is shown. With no profile, the old default stands. A set store overrides any profile. The automatic choice is never written back to the settings.